The simulated inverter's dead-time loss is decided from the phase currents at the start of each period. The legs actually switch around the middle of the period, so with a turning current the modelled loss lags the current. It then eats into the winding's reactance instead of only adding to its resistance. Identified inductance comes out wrong, worst on small motors at low test currents, and a drive with two motor phases crossed behaves unlike the real one. The dead-time loss should follow the leg currents at mid-period, so the simulated impedance matches the motor.

Today StepElectrical reads the present phase currents through Ia(), Ib() and Ic(). For the swapped-phases fault it swaps A and B and adds the short-circuit current to the legs. It then subtracts the dead time's share, deadVoltage times the clamped leg current over the ripple, from each clamped pole voltage. Those currents belong to the start of the period. The voltage applied over the period is symmetric about its middle, so the sign and size of the dead-time error belong to the current there. Sampling half a period early makes the loss a delayed copy of the current. At a few hundred hertz electrical that delay has a component in quadrature with the current, and it shows up as a false reactance. The mean voltage is also tied to the wrong current, which probably adds to the drive's trouble in the crossed-phase case.

I will predict the leg currents at mid-period before taking off the dead-time share. The obvious alternative is to average the start and end currents. But the end current depends on the pole voltages, which depend on the dead-time share, so that choice is circular or needs an iteration. Instead I advance the circuit half a period under the pole voltages without the dead-time share. I use the round rotor with the mean inductance and hold the back-EMF. Because the result only sets a clamped correction, saliency does not earn a full model here. Precompute gets m_halfDecay, exp(-R·h/2L), and m_halfGain, (1 − m_halfDecay)/R, next to the existing full-period m_decay and m_decayGain. A new const helper, MidPeriodLegCurrents, does the work. It is declared in the header with the two new members.

In the helper, the clarke transform of the poles gives alpha and beta voltages. The back-EMF enters as omegaE·m_psi times m_sin on alpha and minus m_cos on beta, and the half-period exponential step is applied to m_ia and m_ib. The inverse transform gives the three leg currents. The fault order matters. With crossed phases, the inverter's pole A drives the motor's B, so I swap the pole voltages before the motor-frame step and swap the resulting legs back afterwards. Only then do I add m_shortCurrent to A and subtract it from B, in the same order as before.

Some things stay as they are. The pole clamp is still 0 to 1 of the bus, and m_busCurrent still uses the raw duties. It is now weighted by the mid-period legs, which is if anything more correct. I still need to check that an open phase, and whatever later step works from m_ia and m_ib, do not assume the legs were the state currents. At zero speed with a steady voltage the mid-period prediction equals the present current in steady state, so the existing standstill dead-time test should still hold.

Other code reacts to this. With crossed phases the current controller now fails more gracefully. The vector turns under voltage control and the rotor runs backwards against the Hall order, with no short-circuit trip. So the Hall gain and offset program needs a check of whether the current lies along the voltage before it hands the measured current to the controller. The Hall test should then expect status −2 and no MER, and the identification fault table can list swapped-phases against the order-mismatch text.

Tests should pin down the phase of the loss. I want a plant test that drives a turning voltage at 500 Hz, with the vector evaluated at mid-period. It should fit the current's fundamental over whole turns and check two things: the real part of the impedance exceeds R, and the reactance over omega matches Ld to half a percent. An identification test on the library motor with the smallest test current times inductance, where the dead time weighs most, should find the inductance within two percent.